When memory runs out while Triangulate or Reduce polygons makes its new copy of the selected group, the editor does not handle it cleanly. The user should get one plain message, "There is not enough memory to rebuild the group: it was left as it was.", and the world should really be left as it was: the same group still selected with all its polygons, no leftover objects using up room, no new history step, no change to the group tree, and no error description left behind. A failed rebuild must never cost the user their group.

Both group commands, cmdTriangulate_Click and cmdReducePols_Click, ask the engine for a rebuilt copy of the selected group and then put it in the original's place. The reduce command first asks for a level. The engine work going with this makes a copy that runs short of memory take back every object it made and report "not enough memory" instead of leaving a half-built group. The editor still has to react to that failure properly. It should show a message, leave the selection and tree alone, push nothing onto the undo stack, and clear LastErrDescription so that no error window follows.

To pin this down I'm adding a test to GroupCommandsTest rather than just reading the code paths. It runs one table-driven case per command, each holding a name, an optional level answer and a std::function that clicks the button. For every case it starts a fresh world, builds a group "grid" of four squares, populates the tree view and selects the group. It then records the undo stack top from Retrive(), OMBREL_ext_get_object_room() and the tree's node count. The shortage comes from the OMBREL_ALLOC_FAILS variable, set to "7" through a scoped EnvVariable so it applies only while the command runs and cannot leak into later steps. Seven is small enough that it probably falls part-way through the copy, which is the hard case: something exists and must be rolled back.

The test expects the last prompt to be the exact message above, with the OK answer queued before the command runs. It also expects an empty LastErrDescription and the object room back where it was. CurrSelEntityHandle must still be the grid and the undo stack top must be the same pointer. The tree count must not change and the group must still report four polygons. Checking the room catches any leftover objects. Checking the undo pointer catches a record pushed before the failure was noticed.

The file needs EnvVariable.h and <functional>. I still need to check that the include path lets the header be found as plain "EnvVariable.h" here, since other tests reach it through "../support/". The editor's handling in both commands still needs a look, to make sure the failure is detected before any replacement or history record happens.